The voice tests carry their own private audio-EQ cookbook filter reference, with its own section enum, written in double precision. It duplicates a shared cookbook design helper that exists elsewhere in the tests. The voice tests should use that shared reference so there is one cookbook implementation to trust and maintain.

Today `cookbook_gain` is declared in the voices test header with a local `Section` enum (HIGHPASS, LOWPASS, PEAKING, NOTCH). Its body in the helpers source recomputes the cookbook coefficients at 44100 Hz and evaluates the magnitude on the unit circle by hand. That is a second copy of logic the shared `tests/cookbook.h` probably already provides through `test::Design`, `test::cookbook_at` and `test::response`. Two copies can drift, and then the "independent reference" stops agreeing with the other tests.

I'll keep the `cookbook_gain` name and argument order so the chain tests barely change, and make it an inline wrapper that takes the abs of `test::response(test::cookbook_at(kind, f0, q, a), f)`. I'll drop `Section` and the old body, and switch `snare_gain` and `crash_gain` to `test::Design::Highpass` and `test::Design::Peaking`. The header needs `<cmath>` or equivalent for `std::abs`, which still needs checking. I also need to confirm that `cookbook_at` assumes the same 44100 Hz rate and the same gain convention for `a` as the old code. Otherwise the snare and crash expectations shift, and the existing chain tests should catch that.